The sources no longer match the project's formatting style. In the RTU wrapper file, tiny helpers sit on one line, switch cases put the label and its return on the same line, and a short if/else is packed onto single lines. The tests and the Modbus core have the same kind of drift. Running the formatter over the tree produces a stream of unrelated changes, which clutters reviews and hides real edits. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only what they actually do.

In this file the three small helpers, slaveOf, word and code8, are each written on a single line. Each one masks an int and casts it to a narrower unsigned type. The two text lookups, exceptionText and RTUResultText, are switches in which every case label shares a line with its return statement, including the "default: break;" line. In RTUSetHistoryOptions, the branch that either wraps the caller's progress callback in a lambda or clears h.progress is written with the if and the else each on one line. The code works, but the formatter's rules call for a different layout, so every formatting pass rewrites these spots.

The cause is only that the code was written by hand in a denser style than the formatter's configuration allows. Under that configuration, function bodies go on their own lines, case labels stand alone with the statement indented below them, and an if/else body moves to the next line. The other files show the same rules at work: the access specifiers in the test fixtures move to a two-space indent, long lambdas inside case tables get broken into statements, and one-line functions such as validSlave, the CModbus destructor and Crc16 are opened up.

I could protect the compact switches with formatter-off markers, or relax the configuration so short functions and case lines may stay on one line. Both options leave the codebase with two styles and a configuration that has to be defended file by file. Accepting the formatter's output is simpler, and it means nobody has to think about layout again. So I run the formatter over this file and keep exactly what it produces.

Because nothing here should change meaning, I need to check that each rewritten line is the same statement. The masks stay as they are: 0xFF for slaveOf and code8, 0xFFFF for word. RTUResultText still reduces the code to its low 16 bits before the switch, and it still falls through to the RTU_EXCEPTION check and then to "unknown result code". exceptionText still leaves the switch on default and formats into its thread_local 48-byte buffer. In RTUSetHistoryOptions the lambda still captures progress and user by value, and the else branch still assigns nullptr. Putting the if and else bodies on their own lines without braces is fine, because each body is one statement and no dangling-else question comes up. None of the message strings may change, because tests compare them.

The other files need the same treatment in the same pass, so the tree ends up uniformly formatted: the RTU and Modbus test files, the Modbus core source, and the serial port tests. One of those test edits also adds a new case to the character-timeout table. That case is a separate matter from the layout work and still needs a look on its own. As far as this file goes, the work is layout only.

For testing, the existing RtuResultText test already pins the contract that matters here. Every listed code gets a distinct text, RTU_EXCEPTION + 2 maps to the illegal-data-address message, a code offset by 0x10000 gives the same text as the code alone, and an unknown exception such as 0x42 produces "Modbus exception 66". The history test checks that the progress callback receives percents and that the record count is 3. Those should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.